Tray mode and the full-window/full-screen bars misbehave. Starting with a tray-mode project and "-windowminimized" leaves an icon on the task bar, when only the tray icon should remain; a click on the tray icon should bring the window back. Without a system tray, the "no tray" message can pop up in the middle of loading a project, and several requests give several messages. It should appear once, after the project is shown. In full-window or full-screen mode the floating bar covers the top arrow of the sheet's vertical scroll bar. And "Vollbild" stays clickable in tray mode, where it cannot act.

Today MinimizeApplication sets the minimised state on the main form at once. When the command line asks for that, the project is loaded afterwards. If that project turns on tray mode, TrayStart takes the minimised flag off again and hides the window. An iconify request that is still in flight while the window is withdrawn leaves the window manager with an iconic window listed on the task bar. TTrayWatch makes this worse: on every WindowStateChange to minimised while tray mode is on it clears the flag, even on a hidden window, and that maps the window again. So minimising has to wait until start-up is settled. Once it runs, it has to do nothing if tray mode is already on. TrayStart should only hide the window and leave the minimised state alone, and the watch should un-minimise only a visible window.

The "no tray" message currently goes out with a zero-delay single shot. That is not enough, because a project load lets timers run while its progress dialog shows, so the message lands mid-load. I'll add a small polling helper that retries every 20 ms on MainForm until three things hold: ProjectLoading is false, and TGlobal reports no second init pending or running. For the message it must also wait until no ModalFormManager dialog is visible and the window is either not shown, minimised, or exposed. A pending flag folds repeated requests into one message. The tray icon element should stop calling Dialogs().ShowMessage itself and go through a new TrayHooks entry when one is set, so both sources share this path. I prefer polling over hooking a "load finished" signal. The conditions span the load, second init, modal dialogs and exposure, and checking them directly is simpler than finding a signal for each.

For the scroll bar, I could move the mode bar, but it deliberately sits at the top right next to Menue. Instead I'll put an empty gap widget, as high as the visible bar, above each sheet's vertical scroll bar via addScrollBarWidget with Qt::AlignTop. The gap gets a fixed vertical policy, and the scroll bar gets stretch factor 1 in the box layout so it fills the rest. When there is no bar, the gap is hidden at height zero, and the layout is invalidated and activated so the change takes effect at once. FitBarGaps runs on entering and leaving either mode. Sheets created while a bar already shows would miss out, for example a project given on the command line after "-fullwindow". For them I'll put an event filter on RunSheetForm that refits after a ChildAdded event, deferred so the sheet is complete.

Separately, PlaceWorkingArea should no longer span the full width. It should leave WorkingAreaRightGap() free, probably for the channel-table column. How that gap is computed still needs a look in the main form.

The full-screen button should be disabled while HiddenToTray is set. I'll refresh its state on tray on, on tray off and in InitWindowMode. InitWindowMode also resets the pending-message flag and installs the sheet watch.

Tests should cover these behaviours. Under a real X server with a tray, starting minimised in tray mode must leave the window withdrawn: no WM_STATE and not in _NET_CLIENT_LIST. That must hold both with and without a last project loaded first, and a tray click must then show it Normal and listed. Without a tray, the message must appear only after the project is loaded and shown. "Vollbild" must be disabled in tray mode. A layout test must check that the full-window bar sits above the vertical scroll bar's top and covers none of its pixels.